The Session object is one flat bag of fields. Source state, run state, progress, frame geometry, stack results, wavelet output and calibration data all sit side by side. Workflow progress is tracked with bare integers such as ProgStatus >= 2 and WorkflowStep >= 5, so readers have to remember what each number means. We want Session grouped into named parts, and progress expressed as named stages. Call sites like the chain controller's readiness and button logic should then read clearly. Behaviour must stay exactly the same.

Today ChainController::Ready() checks s.SourceOpen, s.Busy(), Active(), ProgStatus >= 2 and WorkflowStep >= 5. Each number stands for a workflow stage that only the rest of the code explains. UpdateButtons reads s.ProcessImage, s.FrameWidth and s.FrameHeight to decide whether the processed stack can replace a frame as the reference. Run() and CancelClicked() clear s.CancelRequested. All of these are top-level Session members. The cause is that Session grew as one flat struct, and this file is just one of many that reach into it.

I'm regrouping Session into sub-structs: Source, Run, Progress, Geometry, Wavelets, Stack, Frame, Weights and Calibration. Progress now holds typed enums. ProgStatus::Aligned replaces 2 and WorkflowStep::LimitSet replaces 5, and other files use FeatureChosen, MakingReference, FeatureSet and SourceOpened for the other stages. I could have kept the flat layout and only added named constants, but that fixes the magic numbers and not the sprawl. Grouping lets each area be read and reset as a unit. The comparisons must keep their meaning, so the enum values need to keep the old order, and probably the old numbers, for >= to work the same. In this file the include of common/page_gating.h gives way to common/source_caption.h. I still need to check which header now brings in the Progress enums, and whether anything here used page_gating.

Every Session user has to move at once: the stack controller, the alignment code, the reference run, and elsewhere. PageLimit now takes a page constant, kAboutPage, in place of the literal 5. A test should pin down that Ready() and the Restartalign enablement give the same results as before. That means stepping through each stage boundary and checking the case where the processed image matches or does not match the frame size. It should also confirm that cancelling a chain still clears Run.CancelRequested.